Today, when the COM port map names the same port twice in one source, the later entry quietly overwrites the earlier one. The wanted behaviour is to report the duplicate with its file and line (or the variable's entry number) and skip it. A variable entry should still override the file's entry for the same port. This matters because silent overrides hide configuration mistakes. The header comment describing port-map entries needs to say all of this.

Right now PortMap::FromConfig skips only entries whose key names no COM1 to COM4, and it reports their origin when it does. Any other entry goes to Set. That means a second "COM2=…" in com-ports.conf simply replaces the first, with no message. The GPIB board map is getting a rule that a source may map a board only once, with the variable still overriding the file. The COM map should behave the same way so that both maps act alike. I'll record which source (file or variable) supplied each port's current entry. A later entry from the same source gets skipped with "COMn is already mapped by <earlier origin>", while an entry from the other source replaces it. The alternative of taking the first entry across all sources would break the documented rule that the variable overrides the file. I'll also quote the bad key through QuotedForMessage, so non-printable bytes show up readably.

This header comment still describes only malformed names. I'll widen it to cover duplicates within one source, the variable-and-entry-number form of the origin, and the variable-replaces-file rule. A test should pin down three things: a duplicate in the file is skipped while the first line's device is kept, a duplicate within the variable is reported by entry number, and a variable entry over a file entry raises no problem and wins.